If the fan mode daemon is killed while it rewrites one of its own state files (the mode history, the permanent flag or the fan flag), the file can be left empty or half written. The saved mode is then lost on restart. These files should always hold either the old content or the new content in full.

Today ModeApplier::record and the restart branch of applyAutomatic write the mode history with writeFileText. That helper opens the file, truncating it, and then streams the text in, and it reports no failure. A kill between the truncate and the write leaves an empty mode history. The same happens with the permanent flag in writePermanentFlag and with the "manual" fan flag in PidControl::setFanFlagFile.

I can't drop writeFileText. The PWM device attributes must still be written in place, because a replace-by-rename makes no sense for sysfs files. So I'm adding a separate replaceFileText that calls tarnel::replaceFileContent from the common library and logs strerror on failure. I'm moving only the kept files over to it, here and at the other two call sites, and documenting the split in the header.

The test should hard-link each kept file to a second name before changing the mode. The old name must keep "old", the new content must be correct, and no ".tmp." file may be left beside it.